The body and engine choices in the car configurator engine use transliterated abbreviations taken from the old form's button names: Kuzov3dr, Kuzov4dr, Kuzov5dr, KuzovWag for bodies, and Dvig14MT, Dvig18TD115, Dvig20AT145 and similar for engines. Anyone who does not know those abbreviations cannot tell a sedan from a hatchback, or a diesel from a petrol automatic, when reading the price tables, the trim rules or the tests. The names should say plainly what each body and engine is, in English, and every use across the engine and its tests should follow.

Today the enums in the model header carry names such as Kuzov3dr = 0 through KuzovWag = 3 for BodyType, and Dvig14MT = 0 through Dvig20AT145 = 7 for EngineChoice. The values are the Tags of buttons in the form's body and engine groups. The base-price table, the engine-allowed and engine-selected tables, the When comments in the trim rules, and the tests all spell these names. Only someone who already knows that "Kuzov" means body and "Dvig" means engine can read them. Even then, Dvig14MT does not give the power, and Dvig18TD115 does not say diesel.

I'll rename the enumerators and leave the integer values alone. The tables are indexed by these values, and the column comments ("Hatchback3Door, Sedan, Hatchback5Door, Wagon") depend on that order. The picture state compares against the same integers. So Hatchback3Door = 0, Sedan = 1, Hatchback5Door = 2, Wagon = 3. Each engine name states fuel, displacement, gearbox and power: Petrol14Manual80, Petrol16Manual100, Petrol16Manual115, Petrol16Automatic100, Diesel18Manual115, Petrol20Manual145, Petrol18Manual125, Petrol20Automatic145. I considered wrapping them in enum class, but the code uses them freely as ints in loops, in table indices and in `int body` parameters. A pure rename keeps the change mechanical and lets the price tables stay byte-for-byte the same in their numbers.

The plain enum brings one risk. `Wagon` becomes an unscoped enumerator at namespace scope, while the trim rules also have `When::Wagon`. Because When is an enum class, its member stays qualified, so the two should not collide. I still need to compile the rule code and look for any unqualified uses nearby. I also need to check that no other identifier named Sedan or Wagon already exists where the model header is included. Everything under the rename should be checked with a whole-project search for Kuzov and Dvig, so the button Tags and the code-generation side stay consistent. The widget names `DvigBox` and `GroupBox2` in comments refer to the form, not the enum, so they stay.

Other places must follow: the base-price rows, the kEngineAllowed row comments, and the kEngineSelected contents with their comments. The When comments, the check-list test's Car helper and its cases, and this trim-rules test file all change too. In this test I'll also move the ConfigCode include into alphabetical order. Some table instantiations get rewrapped because the longer names overflow the line. The clang-format-off tables will have ragged alignment. That is cosmetic, and I may tidy it.

No behaviour changes, so the existing tests are the pin. The Ambiente body test should still end on Petrol14Manual80 with base prices "12420", "13340", "12880" and "13970". Ghia should still move Hatchback3Door to Hatchback5Door at "16550". The preferred-engine table should keep mapping Ambiente with Petrol20Automatic145 to Petrol14Manual80. Comfort with Petrol20Manual145 should fall back to Petrol16Manual115. The leather prices of 590, 950 and 1070 should hold by trim and body. The exhaustive combination test still needs to find rails consistent only on Wagon.

If every expectation passes with only names changed, the rename has kept the values and the table order. A mismatch would most likely mean I reordered an enumerator by mistake. So I'll compare the numbered comments in kEngineSelected against the enum before building.